When the text typed into the drug search box matches no type-ahead entry, the user gets nothing back, even if the only difference is letter case or accents. The search should offer a short "Erre gondolt?" list of close matches. Picking one should work exactly like choosing that entry from the normal list.

The search class handles a text change through setSearchText, which refills m_entries, the list that typeAheadEntries exposes. It keeps the current pick in m_selected, which is -1 when the list is empty. If the typed text has no entry, the list is simply empty and the caller has no way forward. The gap probably comes from case- and accent-sensitive matching, which is common with Hungarian drug names. I want a separate m_suggestions vector of entries that match once case and accents are ignored, filled only when the exact list comes up empty. I keep it apart rather than folding those hits into m_entries, so the exact list keeps its current meaning and m_selected still describes only that list. I cap the suggestions with a public maxSuggestions of 8.

acceptSuggestion(index) should behave as if the user had picked that entry from the list, so it should reuse the existing accept path rather than copy it. The matching and clearing logic go in setSearchText, and still need a look there. The suggestions have to be cleared whenever the text changes or exact entries come back. An out-of-range index needs a guard. Tests should cover: a case- and accent-only mismatch produces suggestions; there are never more than eight; suggestions stay empty when exact entries exist; and accepting a suggestion gives the same packs as choosing that entry directly.